Unpacking a package gives no sign of progress, and once started it cannot be stopped. For large packages the caller should be able to watch the extraction advance and cancel it partway. A cancelled extraction must leave no half-written file and should report that it was stopped, not that it failed.

Today ExtractPackage walks the target entries and writes each one in turn, giving the caller nothing until the end. Its only outcomes are Done, SomeRefused, FilesExist, DestinationRefused and Failed, so a stopped extraction has no honest result. I am adding a callback to ExtractOptions that is called after each entry is written and told the work done and the total. If it returns false, extraction stops between entries, so no file is ever left half-written. A new Stopped result reports this, and the entries already written stay on disk. Measuring in bytes alone would leave folders and empty files adding nothing, so each entry counts as its size plus one, and folders count as one.

The total is summed before the loop and covers only entries that are targets, so done reaches exactly total on the last entry. An entry that fails or is refused still counts, so progress keeps moving. If Stopped is returned after some failures were recorded, the stop takes priority over Failed, which callers need to understand. A default-null callback leaves current callers unchanged. Tests should check that done rises monotonically to equal total, that a false return after the first entry yields Stopped with the later entries absent, and that the weights are right for folders and empty files.